Every Win32 class here declares its full property list by hand, and the properties it inherits from CIM parent classes are copied again into each class. Win32_BIOS repeats Name, Caption, Version, Status, the software-element keys and more, and Win32_BaseBoard and Win32_SystemSlot do the same for their own ancestors. These copies can drift apart, and reviewing a schema means spotting the few properties the class actually adds. Each schema should state only what its class adds, with the inherited properties coming from one shared definition per CIM parent. The schemas should also read as plain one-property-per-line tables again.

Right now Win32_BIOSSchema() builds a ClassSchema from a single flat initializer list of thirty-one entries. It mixes what Win32_BIOS defines itself (BiosCharacteristics, BIOSVersion, CurrentLanguage, the embedded-controller and system BIOS versions, ListOfLanguages, InstallableLanguages and the SMBIOS fields) with everything inherited through the CIM chain: Caption, Description, InstallDate, Name, Status, Manufacturer, Version, SerialNumber, ReleaseDate, PrimaryBIOS, BuildNumber, CodeSet, IdentificationCode, LanguageEdition, OtherTargetOS and the keys SoftwareElementID, SoftwareElementState, TargetOperatingSystem and Version. The formatter has pushed every line far to the right, so the list is hard to scan.

The root problem is duplication. The same inherited block appears in Win32_BaseBoard under CIM_Card and in Win32_SystemSlot, and anything that should hold across every descendant of a CIM parent, such as key flags, types or spelling, is only as correct as the least careful copy. I want each CIM parent defined once and a ClassSchema constructor that takes that parent plus the class's own additions. I will add a shared header for the CIM bases and call CIM_BIOSElement() as the parent for Win32_BIOS. That leaves thirteen class-specific properties in its list.

I could keep the flat lists and add a test that compares them with a reference. That still leaves every property written twice and only catches drift after it happens. Composing from a base removes the copies, so this is the way I go. It needs the base definition to carry the key flags exactly as Win32_BIOS declared them: Name, SoftwareElementID, SoftwareElementState, TargetOperatingSystem and Version. I also need to confirm that PrimaryBIOS, ReleaseDate, SerialNumber and the other BIOS-element fields really belong to CIM_BIOSElement's chain and not to the Win32 level, or they would silently disappear. Property order probably changes, with base properties coming first. Anything that relies on the old alphabetical order, such as output comparisons, needs a look.

For the formatting, I wrap the schema function in clang-format off and on, with a short comment saying the schema is meant to read as a table. The entries then sit at a normal indent, one per line. I apply the same treatment to the other schemas I convert.

In EnumerateWin32_BIOS I stop writing Status "OK" directly. It is an inherited property, and I expect the shared base-class handling to own it now. I still have to check that the enumerated instance reports Status as before, and that nothing here depended on this line. The two key writes stay. SoftwareElementState is still set to 3 and TargetOperatingSystem to 0. I replace the terse trailing remarks with a comment explaining that these are keys, that 3 is Running for the firmware that started the machine, and that firmware names no target system, so 0 (Unknown) applies.

A test should pin down that Win32_BIOS still exposes every one of the thirty-one property names with the same CimType and the same array and key flags. The five keys need particular care. The enumerated instance should still carry SMBIOSPresent true, PrimaryBIOS true when type 0 exists, SoftwareElementState 3, TargetOperatingSystem 0 and Status "OK" if that is still expected. Equivalent checks for Win32_BaseBoard and Win32_SystemSlot would catch a base definition that drops or mis-flags an inherited property.